The Find dialog of the grid remembers where it was left, but it puts itself back at those coordinates blindly. If it was last closed on a second monitor that is no longer attached, or on a larger screen, it opens out of reach. It should come back onto the current screen. All small dialogs that remember their position should also behave the same way.

Today the TfrmDBGridQDLFind constructor reads Left and Top from settingsKey() and moves the dialog there only when both exist. Nothing checks those values against any screen. done() writes x() and y() back next to Height. A few other dialogs, such as the backup window and the exception dialog, already wrap the stored point in FitToScreen against the primary screen. This one, the month calendar and the generic message dialogs do not, so how the same stored keys behave depends on which dialog happens to be open. I could paste the FitToScreen snippet in here as well, but that makes one more copy of the same read, fit, move and write code. Instead I'll put the whole thing in a shared RestorePlacement and StorePlacement pair in framework/WindowPlacement and call it from every such dialog. The helper stores the position only by default, with size as an opt-in for the calendar.

This dialog needs the position only. Its width is the design width and its height is fixed, and Height keeps being stored separately. The restore must run after resize(), so that the fitting uses the dialog's real size. A test should check several things. When nothing is stored, the window stays where it is. A position-only restore leaves the size alone. A Left beyond the screen width comes back inside the screen. A stored size that is too small to use is ignored.